When a button handler fails, the error box appears before the canvas has caught up with what the handler drew. While that box is open, the user cannot close the main window to quit. Coordinates can also show native digits or a typographic minus in some locales. Wanted: the box stands over the current canvas, closing the window still ends the program, and coordinates keep ASCII digits and "-" with only the locale's decimal separator.

Today reportError passes the error to errorSink if one is set, and otherwise calls QMessageBox::critical on the main window. That box is modal to the window system, so the window's close request is dropped while it is open. Nothing repaints the canvas first, so the box covers stale drawing. I will make reportError flush the canvas through showChangesNow before anything else. When closing_ is set it returns without a box. Otherwise it calls a new private showErrorBox that builds a non-modal QMessageBox and waits in a local event loop. The header gains that declaration, a forward declaration of QDialog, and an errorBox_ pointer that holds the box while it is open. Those pieces probably let the close path shut the box and end the wait, which still needs checking.

Modality still matters. An application-wide filter blocks mouse, key, touch, tablet and shortcut events aimed at the main window, so the failing handler keeps waiting as it would under a modal box. formatCoordinate will reuse the base model::Window formatting and swap only the '.' for QLocale's decimal point. Tests should check the box appears over the current canvas and that closing the window while it is open ends the program. They should also check a negative value under a locale with a comma separator.